With PROT P, every data connection performs the server side of the TLS handshake and is refused with 522 unless it resumes the control connection's session. Server-to-server transfers break under this. After SSCN ON, or on a channel opened by CPSV, the server has to start the handshake as the client. The peer there is another server and cannot resume our session. The server should act as TLS client in those cases and stop demanding resumption from them. Administrators should also be able to switch off the resumption requirement.

Today InitOperation takes an AConnectMode argument and ignores it. StartTls always hands the data socket to FSocket.StartTls in the server role, using the control session's ResumeTag. If the resulting session is not Resumed, it writes 522 with RSFTPDataTlsNotResumed and closes the connection. SSCN ON and CPSV cannot work with this. In both, the other end of the data connection is a different server acting as TLS server, so our side must handshake as client, and the peer has no copy of the control connection's session.

I'll make InitOperation pass a client flag to StartTls. The flag is set when AConnectMode holds or when the channel was made by CPSV, which I record in a new member on the channel so the CPSV handler can set it. StartTls forwards the flag to FSocket.StartTls, whose signature must grow an extra parameter. That needs checking in the socket layer. The resumption check then runs only in server mode, and it also yields to the AllowFreshDataSessions setting in the context's TLS configuration, which I'm adding so administrators can disable the requirement. A handshake failure still writes 522 with RSFTPDataTlsFailed whichever role we play. Documenting all this belongs in the header comment on InitOperation.

Tests should pin down four cases. A plain PROT P passive transfer still rejects a fresh session with 522. With SSCN ON, the server connects as TLS client and the transfer succeeds without resumption. A CPSV channel does the same. With AllowFreshDataSessions enabled, a non-resumed server-side handshake is accepted.